The lookup tests only check that the pinyin lookup hands out a copy, and that check cannot tell a copy from a reference at all. The other five lookups (capitalized, upper, zhuyin, stroke count, reading key) are not checked. Leak checks count live string objects but not the long character blocks those strings own, so a leaked block goes unnoticed. One test also depends on a test-only way to free the table early. I want every lookup proven to return its own copy, leak checks that cover string blocks, and no test-only hooks on the object.

Today `ReturnsCopies` stores `GetPinyin(0x4E00)` in a `WideString`, changes the first character and checks that a second lookup still gives "yī". Initialising a local `WideString` always makes a copy, so even a lookup that returned a reference into the table would pass. Only pinyin is covered. The `RubydataLifetime` fixture's `ExpectNothingLeft` compares `liveAllocations` and `liveStrings`. Neither notices a heap character block that is never freed, because `stringHeapAllocations` only ever goes up.

I will drive all six lookups from a table of member pointers typed `WideString (IPhonariData::*)(const CodePoint&) const`. If a lookup's signature changes to return a reference, that table stops compiling. At run time I call each lookup through an `IPhonariData` reference and bind the answer to a `const WideString&`. For a copy, the bound object is a temporary, so its address differs from the table's element at `ReadingPosition(c, field)` while the text is equal. I also require `stringConstructions` to rise by exactly one per call, which catches an extra copy or a missing one. Each expectation streams `field` so a failure names the lookup. The old mutation check stays at the end.

For the leaks, the counters gain `liveStringHeapBlocks`, which goes up in `WideString::Reserve` when a block is allocated and down in `Release` when it is freed. The fixture then checks it alongside the other live counts. The default constructor stops being defaulted and counts itself live, so that empty strings balance too. The other fixtures that compare live counts probably need the same extra check.

`ReleaseTable` exists only so `DestroyToleratesNullPointers` can destroy an object with no table. It leaves the object in a state where lookups are forbidden, so I am removing it. The `DestroyRubydata(nullptr)` call moves into the construction test, before `ExpectNothingLeft`. The destroy-with-null-table case can no longer be reached from a test without that hook, so it goes.